Generating a password from a policy can let a C++ exception escape a C entry point. When a policy's special-character set is too long for the local copy, it is copied into heap memory. If that allocation fails, the exception leaves PPC_GenSecPwdByPolicy instead of coming back as an error code. Allocation failure should return PPC_ERR_ALLOC and log the usual "Call GenSecPwd failed" line, just as when the password buffer cannot be allocated. Any set the configuration can actually hold should still cost only one allocation per password.

Today PPC_GenSecPwdByPolicy copies the policy's special set while inside a ReadSection, so a concurrent reload cannot change it under the generator. It then leaves the section before calling PPC_GenSecPwd. Sets shorter than the 128-byte localSet are memcpy'd with their terminator. Longer ones are assigned to a std::string, and that assignment can throw std::bad_alloc. The function is extern "C", so the exception would run out through C callers. That breaks the contract the header describes, where failures come back as codes.

I want to keep the copy-then-leave shape, because generating inside the read section would make a reload wait on our allocation. I also want to keep one allocation per password, so always copying to the heap is out. I'll grow localSet to 256 bytes. The configuration parser's lines should be shorter than that, so every set it can deliver takes the no-allocation path. The string path remains only as a fallback. I'll wrap that assignment in a try and catch std::bad_alloc, then record the failure in a flag. After the section closes, I report PPC_ERR_ALLOC without calling the generator, so the existing log line and return path apply unchanged. Catching bad_alloc needs <new>. I'll check whether <climits> is still used before swapping it for <cstdint>.

The boundary is size < sizeof localSet. A 255-character set is copied locally and a 256-character one goes to the string. Tests should cover both sides of that boundary and check the output contains a character from the set. An allocation-failure test, if a hook exists, should see PPC_ERR_ALLOC, *pwd untouched, and the error logged. A benchmark against a floor of plain rand calls and one malloc would show the overhead of the policy path.